The comparison page builds its report memo with a hard-coded object name. Every other place that finds that memo uses a separate constant, so the same name is spelled out in more than one place. The names of the text-page memos should live in one window-design table, listed in page order, so the widget and its lookups cannot drift apart.

Right now zbudujStronePorownanie names its QPlainTextEdit with a literal "mPorownanie". The logic side reaches the same memo through Strona::Porownanie, and the log pages use kMemoStrony. That makes two sources of truth for one name. The rest of the code is moving away from memo names entirely: it now asks for pages through Strona (appendLine, pageText). So the Qt view is one place that still has to turn a page into a widget name. It should take that name from the design header's kMemoStrony, indexed by Strona::Porownanie, the same way the log pages take kMemoStrony[i].

I index with static_cast<std::size_t>(Strona::Porownanie). That only holds if the enum's order matches the table: the four log categories, then the report. I also need to include the moved header from app/widok. Because the entries are string_view built from literals, .data() is null-terminated here, so fromUtf8 with no length is fine. A test should check that the comparison memo is still named "mPorownanie", and that the text written by appendLine(Strona::Porownanie, …) lands in it.